The game gives no sound and has no hook for anything other than the screen to learn what just happened. That covers a player leaving the ground, trails closing, deaths, lives bought, pauses, and levels won or lost. Sound effects need these moments reported as they occur, with the player involved and, for captures, how much of the field was taken.

Today GameView only carries screen operations such as showLevelStats, setEliminated and hideLevelStats. The game logic tells it what to draw but never what happened. A sound layer can't work that out from screen updates. I'll add one event type holding a kind, the player (-1 for the whole game) and a share of the field. GameView gets a single virtual, gameEvent, with an empty default body, so existing views keep compiling and ignore it. I prefer that to a new pure virtual per event. KindCount follows the last enumerator so a synthesizer can loop over every kind.

Then the callers. startTrailPhase needs the Game, not only the state, so it can report LeftGround per player. closePhase reports one TrailClosed per step with the share gained. Game over has to fire once, because a lost game is checked again every tick. A test should cover every kind through the synthesizer.